The scan misses parts of a patient's history that a person would see. Some history is hidden behind a "show more"-style control. Other history sits in a virtualised list that draws rows only while they are in view. Either way, the captured history comes out incomplete. The scan should read the whole history: it should press only controls that show more, and it should step through such lists until every row has been seen.

Today the page-scripts header offers look, readiness, retryAfter and a capture, and the Look answer reports the text fingerprint, loading, password and the readiness count. None of it says that the history holds a control that only reveals more, or a list whose rows are drawn only in view. So the visit captures whatever happens to be rendered. I want the look to report both: reveal as the control's text (empty when there is none) and scroller as a flag. I'm adding a reveal(said) script that presses that exact control and answers whether it was there. I'm also adding a stepwise scrollStep(maxSteps) script whose answer parseScrollStep turns into a done flag, rows seen, whether it reached the end, and captureJson.

I step rather than run one long script so the visit's timer can drive each step and the answer timeout still applies. The step parser should treat an empty answer as done. It should give "null" when no markup comes back, so captureJson reads like the capture's own answer. Tests should pin which controls count as revealing: not a form's submit, a link away, or something like "Delete note". They should also check that a 60-row virtualised list is captured with every row, once, in order.